The daily log files and their folder are created with whatever permissions the system default allows. Any other user on the machine can then read them. This matters because the log names the services and records their answers. The log should be readable by its owner only, the same as the backups. That should also hold when an earlier run left the folder or the day's file open to others.

Today DailyLogFile::OpenDay creates the folder, opens the day's file and records its size in written_. It does nothing to the permissions, so the folder and file keep the umask's mode. If a previous run created them looser, for example 0755 and 0644, they stay that way. The backups are already kept owner-only, and the log holds comparable information, so it should match. I'll call the existing RestrictToOwner helper from platform/Files.h on the folder and on the opened file, converting the QString paths through toStdU16String into std::filesystem::path. Putting the calls right after a successful open covers every day's file, including the one opened at midnight. The failure path returns before reaching them, so the retry logic is unaffected. I'm relying on the helper doing nothing on Windows, where the profile folder already restricts access, rather than branching here myself.

The test should run only off Windows. It pre-creates the folder and the day's file with some content, loosens them to 0755 and 0644 with chmod, then opens the log and appends and flushes. It then checks with stat that the folder's mode is exactly 0700 and the file's is 0600. It also checks that the day's file ends with the new entry.